When Corvane releases its own X connection while the connection check is waiting, the check reports that the X server ended the connection. It should only report hang-ups that come from the server, so that Corvane's own shutdown of the connection is not mistaken for a lost display.

Today connectionEnded loads _descriptor, polls that socket for up to waitMs, and returns true whenever poll returns 1 with POLLRDHUP, POLLHUP or POLLERR set. release() hangs the socket up itself once it has let go of it. So if release() runs while the poll is waiting, the wait ends on our own hang-up, and the check blames the server. The documented contract of _descriptor is going to be that it reads -1 from the moment release() begins. That gives me a cheap test that is still fine for a signal handler: after poll returns, reload _descriptor and count the hang-up only if it still equals the fd I polled. I considered taking _mutex or some other form of coordination, but the function must stay lock-free and allocation-free.

Two other things need updating. The header comment must say that a release during the wait yields false. The release() code still needs a look, to confirm it stores -1 before it touches the socket. Otherwise a hang-up could be seen before the store. A test should release the check from another thread while connectionEnded waits, and expect false. A real server disconnect should still give true.